On pulse-based devices the clock map does not hold its line steady. The rate fitted from seconds of jittery callbacks sits a little off the true rate, so the map drifts and has to correct itself. Several pulse traces (pulse-m-2, pulse-den-1) miss the goal, and the disk-m-2 trace has six late sounds. Sounds should keep their spacing on steady sound-server devices. The map should also be a little more tolerant of a device running ahead. The regression bounds should reflect the improvement.

Today LearnRate fits a slope over recent callbacks. It throws the slope away only when it is more than kSlopeTolerance off the nominal ms-per-sample. Any other fitted slope is a candidate rate, and the significance and minimum-change checks decide whether it replaces the current one. A sound server runs on the system clock, so its real rate matches nominal to within a few hundredths of a percent. A fit over a few seconds of jittery callbacks cannot resolve a difference that small. What it picks up is noise, and once the map adopts that noise it drifts away from where the device really is.

My fix is to snap the slope to nominalMsPerSample_ whenever it lies within a small relative band, kNominalWithin = 2e-3. The snap goes after the tolerance check and before the settle logic, so the rest of the path is unchanged. I could instead raise kSlopeSignificance or kMinRateChange, but those would also slow the response for devices that are genuinely off. The band leaves the disk driver whose rate swings 0.5–3.7 % fast free to be learned. Only near-nominal fits are affected. A device truly 0.1 % off would now be held at nominal and left to the offset corrections, which I accept.

I am also raising kAheadMs from 3 to 5 so that small excursions ahead do not make the map move. To keep sounds from arriving late with that extra slack, the latency in AudioEngine::LatencyFor grows by 3 ms, to a floor of 28 and buffer + 13. The trace test's tolerance becomes 13 ms. pulse-m-2 and pulse-den-1 should now meet the goal, and the disk-m-2 late-sound bound should tighten from 6 to 3.